Archiving, deleting or migrating a Grilling goes straight to its store, even while a Drive of that Grilling is still running in this very process. The run then finishes against a Grilling that was archived, deleted or moved away under it, and its result is lost or lands in the wrong place. These three actions should be refused while a Drive runs here, unless that Drive has since been superseded. A migration out of a store that other processes write should also be remembered, so that a teammate's stale write cannot quietly bring the old copy back to life.

Today `archive_grilling` and `delete_grilling` check that the store is active and connected, then call the store directly. `migrate` checks authorship and then runs `store::migrate_grilling`. None of them asks whether this process is running a Drive of that Grilling. The knowledge exists, though. The drive-again and retry paths use a free helper, `running_here`, that compares `RecoveryState::running()` against the store connection and Grilling id. That helper is private to another file, so I am moving it onto `RecoveryState` as `running_in` and pointing both old callers at it.

A running Drive should not always block. If a newer Drive has superseded it, the running one no longer holds the Grilling back, and refusing would strand the user until a stale run ends. So I need one shared guard for all three actions. It asks `running_in`; if nothing runs, it passes. Otherwise it reads the Grilling through the session and looks for that Drive id among `drives`. Only if that Drive is found and marked `superseded` does it let the action through. Every other case refuses with the error the caller supplies, wrapped through `store_refusal`: a failed read, a missing Grilling, or a Drive not found. Erring towards refusal seems right, since the cost is a retry rather than a lost run.

Each action keeps its own error. Archive uses a domain `GrillingError` of kind `kArchiveWhileDriveRunning`. Delete uses `StoreError::deletion_drive_running`, and migrate uses `StoreError::migration_drive_running`. If any of these do not exist yet, they need adding, with messages the UI can show. In `migrate` the guard goes after the author check, so a non-author still gets the author error first. It checks against the source connection, because that is where the run writes.

The second need is the retire. When a migration out of a store that `written_by_others()` finishes, a teammate whose host read before the retire can write the source back as live. An Answer from that host can also land only on the retired copy. So after a successful migration from such a store, I record the retire with `recovery_.retired`. It keeps the source connection, Grilling id, destination connection, the destination's authority id and the current unix time. The recovery side that looks after kept changes then has what it needs to spot a resurrected source and carry its Answers over. That logic lives elsewhere, and `RecoveryState` already holds what it reads, including `kept_retires`.

Tests should pin several things. Archive, delete and migrate are each refused with their own error while a Drive of that Grilling runs here. Each goes through once that Drive is superseded in the store, and also when the running Drive belongs to another Grilling or another connection. Drive-again and retry behave exactly as before with `running_in`. A migration from a store shared with other processes records exactly one retire with the destination's authority id. A migration from an unshared store records none, and a migration that fails records none either.